When the clipboard tests run under AddressSanitizer with strict_string_checks=1 in ASAN_OPTIONS, the spawned clipboard child process aborts inside libxkbcommon-x11. That call is valid, not a bug in our code. The child should run cleanly under the sanitizer so these tests stay usable in sanitizer builds.

Child builds its process environment from QProcessEnvironment::systemEnvironment(), sets DISPLAY and QT_QPA_PLATFORM=xcb, and starts KLETKO_CLIPBOARD_CHILD. The child inherits ASAN_OPTIONS unchanged. Under xcb, libxkbcommon-x11 calls strndup on atom names that are bounded by a length rather than ended by a NUL. That is correct use of strndup, but strict_string_checks=1 makes ASan reject it, so the child dies before the test can check anything.

I want to relax only that one option, and only for the child. The rest of the user's sanitizer settings and the parent's checks stay as they are. So I read ASAN_OPTIONS and, if it is non-empty, replace "strict_string_checks=1" with "strict_string_checks=0" on a copy. If the variable is unset, I leave it unset. If the option has some other spelling (for example "true"), it is not matched and stays as is. A test should show that the child starts and runs under a strict ASan configuration, while the other ASAN_OPTIONS entries are passed through untouched.